The main game screen's tests cover power-up timing and the end of a run, but several behaviours that matter to players have no check. When the map and music are missing, the screen should say so on standard error and keep scoring the run. With the real game map, enemies should chase the player, the camera should exist, and power-ups should spawn inside the map with a margin. A run with no points component should save the whole seconds the HUD last showed. These need tests so a regression is caught.

Today the RunRig in these tests starts MainState through startWithPlayer, captures what sf::err() prints into startErrors, then adds a Player0 with points and health. It has no record of what the start prints to std::cerr. Inside startWithPlayer there is already a capture named err next to the sf::err() one. It is probably on std::cerr, so I can store its text in a new startStdErrors member while the capture is still alive. Each test that ends a run also repeats the same steps: press the key bound to "Exit", update the manager, then draw a frame. I'll put those steps in an endRun helper with a comment saying the end screen is entered in the second frame, so later tests don't get the order wrong.

The first new test runs the rig with assets away, which is how startWithPlayer runs by default. It expects std::cerr to contain the exact lines "Error loading \"../assets/map2.0.tmj\"\n" and "Failed to load music file\n". It expects the power-up manager to stay empty. After one 0.5-second frame, yourScore should be exactly 0.5. That shows the missing files are reported and the run still counts time.

The second test uses the real assets. It enters MainState directly with only sf::err() captured. It reads the same map with readTileMap from resourceFolder() / MAP_FILE_NAME, so the expected bounds come from the file rather than hard-coded numbers. The spawn area should run from (50, 50) to the map's pixel size minus 50 on each axis. I also check that Player0 exists and that a Camera object carries a CameraRenderComponent. To check that enemies chase the player, I move the player to an unusual spot, run one zero-length frame, and look at Enemy1 through Enemy10. Every enemy that has an AIMovementComponent must target the player's position. I require at least one, because I don't want to pin the exact number of enemies on the map. The test must end with endRun. Power-ups live in the process-wide PowerUpManager singleton, and they have to be dropped while the level's managers still exist. If a test leaves them there, the next test inherits them, or they are torn down in the wrong order.

The third test covers the score file for a run without a PointsComponent. The saved value should be the counter the HUD showed, not the raw float. For the counter to be drawn at all, the font has to load while the map stays missing. So under WithoutAssets I create ../assets and symlink only ARCADECLASSIC.TTF from sourceDir(). I then assert that sf::err() never mentions "Could not load font"; otherwise the test would pass for the wrong reason. Next I add a Player0 with health only. Seven frames of 0.5 seconds, each followed by a draw, make 3.5 seconds. After endRun, score.txt should read "3\n", so the fraction is dropped rather than rounded.

Some edge cases need care. The symlink must be created inside the WithoutAssets scope so that leaving the scope cleans it up. The second and third tests hold sf::err() captures that outlive the frames, which keeps stray SFML output out of the test log. New includes are needed for AIMovementComponent, TileMapLoader, CameraRenderComponent, TestWorkspace and <filesystem>.

Nothing here changes production code. These tests should pin down the exact error text, the spawn margins relative to the map size, that the enemies target the player, and that the saved score is truncated.